Saving a run writes the run count file and then the entry file as two separate steps. If the game is killed between them, the next start finds a count that belongs to one run beside entries from another, and the replay is wrong. A leftover temporary file from a killed save is also reused blindly. Saving a run should replace both files together or neither. What an interrupted save leaves behind should be put right when the game starts, before anything is read, so no stray files remain beside the records.

Today ReplaceFileAtomically builds "<path>.tmp", opens it with fopen "w", writes, flushes, fsyncs, closes and renames it over the path. This keeps each file whole on its own. WriteRun, though, calls writeOrReport on the count path and then on the entry path. A kill between the two renames leaves a new count paired with old entries. There is a second problem: fopen "w" truncates whatever already sits at the .tmp name and reuses it, including a link someone planted there, and that link gets followed.

My plan is to move the multi-file logic into a shared routine, ReplaceFilesTogether. It takes an array of SaveFile entries and returns the index of the file that failed, or a negative value on success. ReplaceFileAtomically becomes the one-file case of it. Each temporary is created new rather than truncated, so an existing "<path>.tmp" makes the save fail and leaves the old file untouched. WriteRun passes both files as a single save and prints kRunCountError or kRunEntryError depending on which index failed. A save killed part-way can still leave temporaries and ".old" files, so a RecoverInterruptedSaves step runs at start, before any read. It goes over the checkpoint, run and other record files, and main calls it together with the settings path. The header comments need to describe the new contract: files created new, synced, no temporary left on failure.

The kill test should start its child the way the game starts. After each kill it should run recovery and then check three things: every file is old or new, the count and entries agree, and no .tmp or .old file remains. It should also check that planted partial .tmp files make every writer fail with its message and leave the records as they were, and that saves succeed again once recovery has run.